When a window's font is bigger than the fixed layout allows, captions spill over or get clipped inside their controls. Window contents should scale with the window, and captions that still don't fit should shrink to fit. Names and folder paths should instead be cut short with an ellipsis and show the whole text on hover, because shrunk they would be unreadable.

Today each adapter returns a ControlWidget holding only the widget, its mirror, and the focus and typing flags. The ControlAdapters constructor takes only the picture-box colour and the die-button array name. Nothing records how a caption should behave when it outgrows its control, so the window cannot know which widgets to shrink and which to elide. I'm adding a TextFit field to ControlWidget that defaults to None, so adapters that don't opt in, such as the text boxes, keep their current behaviour. I'm also adding an elidedLabel name to the constructor, defaulted to empty so existing callers still compile.

Labels, buttons, check boxes and option buttons get Shrink. The one label named in elidedLabel gets Elide instead, matched by control name so it covers a label array too. I choose by name, not per control kind, the same way die buttons are chosen. ScreenWindow will carry the fit in its Entry and apply it when it scales. Tests should pin that the named label elides, other labels shrink, and an empty name elides nothing.